In a drum view, pressing on a row's name in the drum list doesn't select that row. The press should select the row, with Shift adding further rows. The selected row should show highlighted, and its notes should become selectable, so a whole drum sound can be picked out for editing.

This header declares the track drum map helpers. Today its drum-row state covers only mute and solo, so nothing records which rows the user picked from the list. I want to keep the selection in the map itself. A flag bit in the map's flag byte says the map is selecting by marks, and a per-note bit marks each chosen row's note. That way the drawing code and the note-selection code can ask about any track's map without a separate global. Selecting a row takes a 1-based row and an extend flag. It returns false when the row is out of range or already marked, so the caller can skip refiltering and redraw. Clearing returns false when nothing was selected. A predicate tests whether a note falls in a selected row.

Elsewhere, the drum list inverts the labels of selected rows. Beginning a selection in the notes clears the row selection and resets the edit filters. Tests should cover extend versus replace, the row bounds, and the clear call returning false when no row is selected.